The main window exposes the path of the shown page and the name of its working copy as plain public fields. Any code, tests included, can overwrite or clear one of them without the other, or clear them while an edit is still open. The two can then disagree with the list, the picture and the edit state. The window alone should decide these values. Outside code should only read them, and it should reset the shown page through the window's normal page-selection path.

Right now `mCurrentfile` and `itemname` are data members that callers reach into directly. The tests read them with `QCOMPARE(w->mCurrentfile, ...)`, and one fixture's reset writes to them with `w->mCurrentfile.clear()` and `w->itemname.clear()`. A benchmark program compares `w.itemname` against `w.mCurrentfile` to tell whether an undo or redo made a working copy, and whether a save ended the edit. Because anyone can assign these fields, nothing ties them to the selected item, the displayed image or the pending edit. The reset in particular empties the names and several other fields by hand, outside the window's own page-selection path.

I'm turning both into read-only accessors, so every read site changes to `mCurrentfile()` and `itemname()`. Keeping the same names keeps the test edits mechanical. The cases that assign need a real replacement, not just a getter: the fixture should call `setListWidgetCurrentIndex(nullptr)`, meaning no page is shown and no edit is open. That handler probably has to accept a null item and clear its state. I still need to check that it does. I'd rather route the reset through that handler than add a public setter, because a setter would just bring back the drift.

The tests already pin the semantics down. When no page is shown, both values are empty. When a page is freshly selected, `itemname()` equals `mCurrentfile()`. After undo or redo they differ, and a save makes them equal again. Every other file that touches these members, in tests or app code, must switch to the accessors too, or the build breaks.